The server's replies should carry a request's id exactly as the client wrote it. Today the id is parsed and then re-serialized, so text like 1.50, a very large integer, or an escaped string can come back changed. Clients match replies to requests by id, so any change in its text can break that matching.

Right now decodeMessage stores the id as a parsed json::Value, and writeResponse writes it back out with w.value. A round trip through the JSON model normalizes the text. A number such as 1.50 or 12345678901234567890123 can come back in a different form, probably with lost digits for the large integer, and a string written as "\u00e9" is re-emitted in some other escaping. I want rpcMessage::ID to hold the member's original text instead, and writeResponse to write that text with w.raw. To find the text I need a scan of the body that picks the same member ObjectReader::find picks: the last exact match, and otherwise the last occurrence of the first case-insensitive match. Scanning that way means a key written as "ID" still resolves the same way the parsed reader resolves it.

The scanner works only on bodies that have already parsed, so it can be forgiving. It skips a leading BOM, jumps over escaped quotes inside strings, and tracks depth for nested values. It should be iterative and linear in the body's size. It also only decodes key literals short enough that they could equal the key. If the text cannot be found, the id falls back to "null". The header declaring writeResponse has to change along with the function. The test should pin down that 1.50, a 23-digit integer, and a "\u00e9" string sent under key "ID" all come back byte for byte.